Picture boxes that are drawn on before they are first shown have no image yet. Each form works around this itself by sending a fake resize event before drawing, and the sled, maze and reindeer forms all carry their own copy of that workaround. Drawing into a hidden or not-yet-shown picture box should just work, without every caller remembering the trick.

Today PictureBox builds its kept image only in resizeEvent. A hidden widget gets no resize event until it is shown. So frmSled's Form_Load and drawSprite, and the matching code in the maze and reindeer forms, call a local sizeKeptImage helper. That helper sends a synthetic QResizeEvent before setScaleMode, setBackColor or any drawing. The helper is duplicated across forms, and any new form that forgets it draws into a null image.

I'd rather make PictureBox build its image on demand. An ensureImage() check compares image_ to the inner rect's size, expanded to at least 1×1. If they differ, it rebuilds through resetImage, copying the old contents across. resizeEvent calls it, and so does every entry point that reads or writes image_: Cls, setBackColor, Line, Box, Circle, PSet, Polygon, and xToPixels/yToPixels. Since the coordinate helpers are const, ensureImage is const and uses a const_cast.

I still need to check that image() itself, which Form_Load reads for SledGrid::forHill, builds the image too. If it doesn't, the grid gets a null size. A test should draw into a never-shown box and check that the pixels and the image size match the placed widget.